Opening a large local HTML file in the browser is slow before anything appears. The whole file is read, converted to UTF-8 and parsed as one document before the first paint, so a page of several megabytes keeps the user waiting. Long pages should show their beginning quickly and read the rest as needed. Loading must still report files that cannot be read, and must not break short, UTF-16 or PDF files.

At present `load_browser_page` reads the file through `istreambuf_iterator`, which goes character by character. It then turns all of it into UTF-8 with `html_bytes_to_utf8` and hands the text to `make_html_page`. The conversion and litehtml's parse cover the whole document. The page object never sees the raw bytes, so it cannot parse only part of them. The fix is to pass the bytes themselves, moved, to a file-specific function, `make_html_file_page`. The HTML side then detects the encoding, decides whether the body can be cut, and converts only the head and first piece. This needs `html_encoding`, `html_byte_order_mark` and `html_piece_to_utf8` split out of `html_bytes_to_utf8`. After that, this file no longer needs `html_text.h`.

Since the bytes are kept whole now, I also want to read them efficiently. I open with `ios::ate`, take `tellg` as the size, seek back and do one `read` into a pre-sized string. `tellg` can report -1, so I clamp it to zero with `std::max`. The file may shrink between the size query and the read, which leaves a short read with eof set. I accept that and resize to `gcount`. Only `bad`, or a failure without eof, counts as unreadable. A file that grows meanwhile is read only up to its first size. That is acceptable. The PDF and binary sniffing still run on the full bytes before they are moved on.

Tests should check that an empty file still loads and that a missing or unreadable file gives the error page. A long UTF-8 or Windows-1252 page should show its first piece and still resolve anchors further in. A UTF-16 file should still load whole.